In the employee details form, which scrolls, the wheel guard still lets a focused combo box, spin box or date box change its value when scrolling has only brought that box under a pointer that did not move. Here is how it happens. The clerk picks a box and parks the pointer just above it. A turn of the wheel scrolls the details until the box sits under the pointer. After a pause, the next notch starts a new gesture over the focused box, and that notch changes the box's value instead of scrolling the form. The marital state, spouse or dates can then change silently and be saved. The wheel should keep scrolling until the clerk has actually moved the pointer onto the box, or clicked it, since the last scroll.

Today the event filter does two things. It drops wheel focus on guarded boxes when they are polished. It also watches wheel events and records the start of each gesture in `noteGesture`. When the focused box is inside a scrolling area, `takesTheWheel` lets the box have the wheel if it has focus and the gesture began over it or one of its children. Gestures are split by time: after a pause, a new turn counts as a fresh gesture. That rule is the gap. A box that the scroll itself carried under the pointer passes the test, because the new gesture does begin over it. The rule cannot tell "the operator aimed at this box" apart from "the box drifted under a still pointer".

The information that is missing is whether the pointer came onto the box by the operator's own action. I plan to track the pointer's global position from mouse moves, presses, double-clicks and wheel events. When the position changes and the widget under the new point belongs to a guarded box whose rect did not contain the previous position, I mark that box as reached. A press or double-click on a box, or on a child of one such as a date box's line edit, also reaches it. `guardedBoxOf` walks up the parents until it finds the guarded box, and stops at the window.

Reaching a box once is not enough: a later scroll has to cancel it. One option is to clear the mark on every wheel event that the area takes. But the area's scrolling happens in code I hand the event to, and it is hard to catch every path that scrolls. Instead, at the moment of reaching I snapshot the scroll bar values of every `QAbstractScrollArea` between the box and its window. `reachedSinceLastScroll` then requires both that the same box was reached and that those values have not changed. This covers scrolling by the wheel, by the scroll bar, and by `ensureWidgetVisible`, all with one comparison. `takesTheWheel` adds this condition only inside scrolling areas. Outside them, focus alone still decides. The rule about an open list having the wheel is untouched.

There are edge cases. The very first pointer report has no earlier point to compare against, so it reaches nothing. A wheel event whose position equals the last one, which is a still pointer, reaches nothing. `m_reached` is a `QPointer`, so a destroyed box simply fails the identity check. `notePointer` uses `QApplication::widgetAt`, which depends on the box really being under the point on screen. That is why the tests have to make the box visible before moving onto it. Mouse events sent to non-widget objects still update the pointer, but a click reaches only through widgets. The filter now sees many more event types, so the cases that do nothing have to return false quickly and leave the event alone.

The existing tests that expected a fresh gesture to change the box now have to bring the pointer onto it first. They need a helper that sends a move to the widget's window, moving onto a neighbouring widget first and then onto the box so that there is a real crossing. In the spin box test I have to restore the scroll position afterwards, and also check that the area did not scroll when the box took the turn.

A new test should pin down the reported case. Set up a married employee with a spouse and dates. Focus a box, park the pointer a notch above it, and turn until the box arrives under the pointer. Then turn again, both soon after and after a pause. The area should keep scrolling, and both the box and the stored row should keep their values. Only after the pointer is moved onto the box should the wheel change it.